The gaugehost command line misbehaves in two ways. First, when it runs under Wine, Unix-style file paths that begin with '/' are taken as Windows-style options, so valid paths are rejected. Second, exit codes are unreliable: usage mistakes do not exit with one fixed status, which makes failures hard to tell apart from host errors (exit 2) in scripts. Paths starting with '/' should be accepted as file names. Help should exit 0 and every usage error should exit 1 with CLI11's message.

Right now main uses CLI11_PARSE, which returns whatever app.exit(e) gives back. After parsing, a catch of CLI::Error inside the command handling also returns app.exit(e) directly. CLI11 gives its different error types distinct exit codes, so a usage mistake can end with various nonzero values. That can blur against the 2 we return for HostError. I want the rule to be simple: help and other success-style exits stay 0, and anything else becomes 1, with CLI11 still printing its message. A small helper, UsageExit, does this by calling app.exit(e) and folding any nonzero result to 1. I use it both for the explicit try/catch that replaces CLI11_PARSE and for the later catch, which I narrow to CLI::ParseError. Probably only ParseError-derived errors can come out of that block. I should check that nothing inside it throws some other CLI::Error that would then escape.

The path problem comes from CLI11's Windows-style options. Under Wine, an argument like /home/... looks like a /option, so I turn that off with allow_windows_style_options(false). Tests should check three things: that --help exits 0, that an unknown option or a missing subcommand exits 1 with a message on stderr, and that a positional path starting with '/' reaches the subcommand as a file name.